Reading an Amazon transactions report from a file currently needs the whole located, rejoined text in memory, so a large report costs memory in proportion to its size. The file should be read as it streams, while giving exactly the same answers as the in-memory reading of the located text: the same totals, the same first payment time, the same missing and unknown columns, and the same error text on every failure. This must hold for CRLF line ends, a byte-order mark, long preambles, unclosed quotes, invalid UTF-8 and empty files, wherever a read happens to split the bytes.

Today the file path probably goes through `locate_transactions_header`, which reads the whole file, finds the header, joins line ends and hands back text. `read_amazon_transactions_text` then makes its passes over that text. Each pass in `for_each_record` builds a `CsvReader` over a string_view, skips the header record and visits the rest. This is correct, but it holds the whole report in memory, and a report too large to hold can only fail.

I want each pass to open a fresh reader that starts at the header row. For text in memory that reader wraps the string as before. For a file it seeks to the header's offset and streams from there, joining CR LF into LF as bytes arrive, the same way the locator joins them. Then both paths share `read_transactions` and the record visitors. Writing a second, file-only parser would be the obvious alternative, but it would drift from the in-memory rules. So the CSV reader gains a line-joining mode, and `for_each_record` takes a reader, or a failed attempt to open one, instead of raw text. Line joining has to hold back a trailing CR or LF at the end of a chunk until the next byte is known. That covers a CR LF split across two reads and a final LF that the joined text drops. The buffer-growth check also has to count that held byte.

One difference matters for failures. Text in memory has already been checked as UTF-8 by whoever produced it, but the file's bytes have not. If the column check fails, the streaming path has to read the rest of the file first. Only then does an invalid byte later in the file surface with the same error the in-memory path would give. A missing-columns file that is valid and one with `\xFF` later should each still match. Running out of memory on a record must also fail with the same "Cannot allocate memory" text as the whole-file read, so the preview test in the forked child should add the streamed result to its expected string.

Separately, the CSV reader needs its own test. It should build random text from pieces that include CR, CR CR LF, quotes and invalid bytes, then compare joined-line file reads at several chunk sizes against the joined text in memory.

In this file the test should treat the in-memory path as the oracle. For each case it writes the file, computes the expected result from `locate_transactions_header` plus `read_amazon_transactions_text`, and compares against `read_amazon_transactions`. It checks whether each succeeded, the error text, the effects, `first_payment_at`, and the sizes of the missing and unknown column lists. The cases are:
a CR LF inside a quoted description, with stray CRs;
a BOM with a 70000-byte preamble, probably longer than one read;
the header as the last line with no line end;
an unclosed quote;
missing columns, valid and with invalid UTF-8 later;
invalid UTF-8 inside a long preamble;
no header, with either `\xFF` or a trailing CR;
an empty file.